The start-up splash test also checks that the icon's pixel (5, 5) starts in the window background colour. That has nothing to do with the splash, clutters the test and ties it to the initial canvas colour. The test should check only what its name promises.

Right now the test that the splash locks everything but About, until a click rolls it up, also checks layout sizes, the grid's surface width of 321, and the colour of Ikon at (5, 5) against resolveColor(vbWindowBackground). The pixel check asserts how the icon canvas starts, not how the splash behaves. If the default fill ever changes, this test would fail for a reason its name does not describe. I am trimming side assertions like this across the test suite, so that each test fails only for its own reason.

I will simply drop that one expectation and leave the surrounding layout checks alone. Before I do, I need to confirm that the starting canvas colour is still covered somewhere else, probably by a test about new icons or the initial state. If nothing covers it, that check belongs in such a test, not here. No production code changes.